Integer filter values in the patient registration search are converted and range-checked by their own inline logic. This can disagree with how integer fields are interpreted elsewhere in the exam-record model. Filters on integer columns should accept and reject exactly the same inputs as the rest of the model, so search behaviour stays consistent.

Right now ConditionList::add handles a FieldKind::Integer column in its own way. It rounds vbVal(typed) with std::nearbyint, rejects results that are not finite or fall outside the qint32 limits from std::numeric_limits, and stores the rest as qint64. That is a second copy of integer coercion, and it can drift from what the record model does with the same value. I'd rather have one rule. The records module in model/examrecord.h probably already exposes integerValue, which returns std::optional<qint32>. I'll call that, return false when it is empty, and store qint64(*n). This drops the need for <limits>, while <cmath> stays included. I'm not copying the rounding logic into a shared helper here because the model is the natural owner of that rule.

The edge cases to check are NaN, infinities, values just past the qint32 bounds, fractional inputs where rounding matters, and non-numeric strings. I still need to confirm that integerValue rounds the way nearbyint did, or accept its behaviour as the reference. Tests should check that add() returns false for out-of-range or non-numeric inputs and stores the expected qint64 for in-range ones.